The keyboard screen's picture import loads the whole OpenCV library the first time a picture comes in. That swells resident memory and blocks the editor while the import runs. Pictures should be read by the host's own image readers, off the UI thread, so OpenCV stays unloaded. The memory benchmark must still measure a completed import.

Today the benchmark opens the screen tab and records resident memory. It then times ImportPicture on a 320 x 192 picture and treats a zero return as a finished import before measuring memory again. The header comment and the note on the one-iteration registration both assume that first import is what maps OpenCV. Once the editor decodes pictures through the host's image readers on a worker, ImportPicture only starts the work. A zero return no longer means the picture is in. If the timing paused there, the benchmark would record the cost of starting the import, and importMiB would be sampled too early.

So after a successful start I wait with the existing Pump helper until editor->IsImporting() turns false, bounded at 8000. If the start fails or the wait times out, I call SkipWithError, the same as a failed import today. I keep this inside the timed section so the figure covers the whole decode. The comments change to say the first import loads the readers and OpenCV stays unloaded. The benchmark still runs one iteration, since only the first import loads anything. Whether IsImporting reports the end reliably, including on failure, still needs a look in the editor.